Confirming a write that is in doubt is tangled up with windows, notices and timers. Because of that, the rules for reading a write back cannot be exercised on their own, and the Commands header exposes frame-building helpers and stray-reply hooks that only the reply path needs. There is also a gap: when a write's answer arrives with another reply beside it, nothing treats the replies as out of step. I want that case to fail out of step and have the write read back, with the window saying it is checking and the notice headed as replies out of step. The whole read-back decision should be testable without any UI.

Today this header declares CommandFrame, CommandField and QueueHead next to the operation machinery. It also declares NoteStrayReply and NotePassedRequests. The read-back code includes Commands, Dialog, Messaggio, Timers and the window headers. It keeps the open notice, the per-code map of windows saying kCheckingText, and the batches of writes in doubt. The engine asks it ReadBackHasLine, ReadBackHeldLetter and ReadBackRequest. Because of all this, whether a write is settled cannot be tested without building the UI and the timers.

I want the read-back to be a plain state object kept on TheLine(). It should answer Now(record, now) with a stage: Reading, Proving, Voided and so on. It should name the NextLetter of its next read. On Stray and Doubted it should return what to do, and the caller carries that out with ActOn. Its only dependencies would be the frame format and the pending codes. So the frame helpers move to their own header, and both the engine and the read-back include that header; the read-back cannot include Commands just to build a frame. Whatever the engine asked of the read-back before becomes small local helpers here: readBackStage, readBackHasLine and readBackHeldLetter. readBackEnd walks record.Requests() for an unanswered, not-overdue PendRead Back request whose window has not ended. ReadBackWaiting probably stays a query the engine answers, so I declare it here next to LineOwesReply. The two stray-reply hooks are only called from the reply dispatcher, so they become local functions there and leave this header. What the read-back used to show the user, such as SayChecking, goes to a separate doubts module.

Some edge cases need care. A stray of the letter a running read-back already read must void its proof, and the write must not just be read again silently. A passed request that is already in doubt is queued again only if its earlier read-back left it unsettled. A window is told it is checking once per code, and the operation still under way is told at its end instead. FailOutOfStep must now tell two cases apart. A write that is read back says kCheckingText, and its notice is headed as out of step. A single write that is not read back still says kOutOfStepWriteText.

Tests should drive the read-back object with a record and clock values only. They should cover the stage after each read and after the quiet line, voiding by a stray of the same letter, that an unsettled write is doubted again, and the out-of-step wording for a write answered together with another reply.